On start-up the main window's first show runs before the window is mapped. Work that opens GStreamer starts at that moment: the media module is loaded in the background, and the window asks for the Flash version 9 presence test, which looks GStreamer's elements up. The threads that work starts compete with the window for the two cores and for the dynamic linker's lock, so the window is slower to reach the screen. GStreamer and the Flash test should start only once the window is up. Any Flash answer asked for earlier should still arrive. The held start-up messages should follow after that.

Today the firstShown handler calls StartMediaInBackground at once, then OnMainWindowShown, and defers only ShowStartupMessages with a zero-delay timer. The window also asks the Flash presence test during its first show. For version 9, StartFlashPresenceTest's closure builds the BackgroundAnswer on first use, and that starts a thread that runs MediaHasFlashPlayer(9). That thread opens the media module and waits for GStreamer's start, which can be a plugin scan in an empty home. So two GStreamer-touching threads start before the window is mapped. They contend with the UI thread for CPU and for the dynamic linker's lock while the window is still being set up.

My fix is to move the start of that work behind the event loop. The handler keeps calling OnMainWindowShown directly. It then schedules one new slot, StartBackgroundWork, with QTimer::singleShot(0). That slot sets background_started_, calls StartMediaInBackground, serves the deferred Flash requests, and then calls ShowStartupMessages. I'm not just moving StartMediaInBackground into the timer. The Flash test is requested synchronously by the window and would still spin up its thread early. So the version-9 path needs a gate: before background_started_ is true, answers are queued in early_flash_answers_ and the closure returns. After that it goes through the BackgroundAnswer directly. I'm pulling the lazy creation plus Ask into AskFlashPresence so the closure and the drain share one path. Version other than 9 keeps answering synchronously as before. It still calls MediaHasFlashPlayer on the UI thread, but the program only asks about 9.

Edge cases come next. When draining, I move the vector into a local and clear the member before looping. That keeps the later work from touching the vector while I'm iterating it, and leaves it empty. Since background_started_ is set first, any request that comes in during the drain goes straight to AskFlashPresence. The drain keeps the order of requests. It runs after StartMediaInBackground, so both threads start in the same turn. The header needs the new members and declarations and an include for vector. The new members go before flash_presence_, which stays last so it is destroyed first.

A test should pin down a few things. No Flash version-9 thread and no media start should happen before the first event-loop turn after firstShown. An answer requested before that turn should be delivered exactly once after it. A request made after that turn should go straight to the shared BackgroundAnswer. Startup messages should still appear, and after the background work starts.